When a beforeObject exit aborts a transfer, the run stops, but the status that DataTransfer returns does not say why. The exit may add an error next to the abort marker, and that reason should reach the run's status, so that the caller and the logs see it. The skip and abort markers must still stay out of the run's status.

Today, when an exit adds ZEPMsg::AbortTransfer, DataTransfer stops at that object and keeps what was committed (3 stays because its batch held it). The markers SkipObject and AbortTransfer stay in the object's outcome and never reach the caller. Any error the exit adds alongside the abort is probably left only in that object's outcome. So the run's status cannot tell a caller why the run stopped. The script-error case needs this too: a fatal exit error should show up in the run's status, in the object's outcome and in the logged transaction.

I extend SkipAndAbortMarkersFromTheObjectExits. For object 4, the exit adds the abort and also a ZEPErrorStr with code 4714. The run's status must contain 4714 and still contain neither marker. The skipped object 2 adds only a marker, and its status must not leak into the run. Content and Claimed must stay as they are: rows 1 and 3, nothing claimed. The fix itself belongs in the algorithm. It should carry the aborting object's status into the run's status with the markers stripped, and the header comment that describes this behaviour needs updating.